The Relation tests check loading a relation from a hand-built stream, but nothing checks that a relation survives a full save and load of the object store. In that round trip the relation's references to its two players must be written and then resolved again. If that breaks, saved games could come back with relations that have lost their rating or level, or that point at the wrong players. I want a test that saves a store holding two players and a relation between them, loads it back, and confirms the copy keeps its rating and level and refers to the newly loaded players.

The existing Relation tests, such as LoadFallsBackForAnUnknownLevel, feed a relation a prepared stream and check its rating and level. That covers the relation's own fields but not how it behaves as one object in the store. The point of a real save image is that the relation holds pointers to other persistent objects. Those pointers have to go out as references and come back pointing at the freshly created players. Nothing exercises that path today.

To build such an image, the store needs both classes registered. Relation has its own Register. The test's FakePlayer is only a bare Persistent with a name constructor, so I add a loading constructor taking an id and a LoadTag and register it through PersistentClassOf. That template probably needs exactly that constructor to create instances during Load. Then the test creates two players and a relation between North and South, adds 22 to the rating, saves to a MemoryStream, rewinds it and loads it into the same store.

After the load I collect every object through ObjectCount and ObjectAt into unique_ptrs, on the assumption that the caller owns what Load creates; that still needs a check. I expect exactly three objects and find the relation by comparing ClassName with Relation::ClassNameText, since the order is not something I want to rely on. The expected rating of 62 assumes that the starting rating between these two nations plus 22 comes to 62 and falls in the Friendly level. I should confirm that against the test world data rather than guess.

The test needs to pin down four things. First, the copy's rating and level. Second, that GetPlayerA is not null; this is asserted before it is dereferenced. Third, that both players' ids match the originals. Fourth, that player A is not the original object, which shows the reference was resolved to a loaded copy and not left pointing at the old address. The originals stay owned by their own unique_ptrs, so nothing is freed twice.